F1 should open help from every window of the program, not only from the main window. In the wizard, the device searches, the dependency dialog, the backup and extract dialogs, tip of the day, the about box and the help window itself, F1 should open the matching page of the program's help file where one exists, and the contents page otherwise. When F1 is pressed inside a modal window, the help window that opens must still accept clicks. Every page or anchor a window points to must exist in the help file, so F1 never leads to a blank or missing page.

The existing help tests confirm that F1 on the start page opens the help window at /welcome.htm. Nothing checks F1 anywhere else. The wizard, the search dialogs, the dependency dialog, the packer dialogs, tips and the about box probably have no route to the help service at all. The help window also needs a topic of its own. A help window opened while a dialog runs modally is likely blocked by that modal session, which would make it visible but unusable. So the work has two parts: give each window a help topic, and keep the help window clickable while a modal window is up.

I want every window to name its topic in one shared place, not as a string buried in each dialog. That way a single test can walk the whole set against the real help file. Topics can include an anchor, such as reference.htm#searches, so the check splits off the part after '#'. It reads the page object with HelpFile::readObject and then looks for either name="anchor" or id="anchor". The help file may use either form, so I accept both. This test, and the per-window one, need the real program help, so both sit behind REQUIRE_PROGRAM_HELP.

The per-window test is data-driven and gives each row the page it expects. Each expected page uses the anchor form the browser reports: the current path plus '#' and the source fragment when there is one. F1 is sent to the focused widget when one exists, because that is where a user's key press lands. The test then clicks the help window's home button and expects /welcome.htm. That click proves the help window really takes input while a modal window is still open, and it covers the "still takes clicks" requirement directly rather than just checking visibility.

Modal windows run their own event loop from exec, so the test schedules a zero-delay single shot that finds QApplication::activeModalWidget, presses F1 and closes it. The wizard needs care in two places. First, while on its library steps it should report the libraries anchor, but it cannot close from those steps. The helper therefore takes a callback that moves it to wsLibraryWelcome before F1 and back to wsWelcome before closing. Second, a plain dialog opened from the wizard has no topic of its own and should inherit the wizard's page rather than fall back to the contents. The about box has no page, so it falls back to /welcome.htm.

I reach the windows the way the user does where I can: the main window's actions for the wizard, backup, extract and tips. The search uses DeviceSearches::showDialog, and the dependency dialog uses ShowDependencyDialog with a small package that holds one library. The about action is found by its text, because it may have no action id.

After each row, the test must show that no modal widget is left open and that ScriptedDialogs recorded no message boxes. An unexpected box means help failed to open, and a leftover modal would hang later rows. The new includes follow from these calls: QTimer, QDialog, the wizard and dependency headers, and the device search and package model headers.